The playtest difficulty report says how runs ended and how long paths were, but nothing about the starting Ügyesség. I want to see, for each difficulty, how many runs began at each starting skill value and how many of those were won. That tells us whether a low-skill start is still winnable.

Right now writeDifficulties writes one JSON object per difficulty tally. It holds the ends map, meanPath, longestPath and longestSeed, and then the object closes. Nothing is broken down by the character's starting skill. Each DifficultyTally needs a map keyed by the starting Ügyesség, holding run and win counts. PlaytestStats::add has to fill that map from the run's start skill, counting a win only on RunEnd::Victory. merge has to add the counts together key by key. The text report should print a per-skill win percentage too.

In the JSON I add a "bySkill" object after longestSeed. I use the existing list helper so the commas between entries stay right. The skill is an int, but JSON keys must be strings, so I wrap it in quotes. The object then needs "}}" to close both bySkill and the difficulty entry. An empty map should still produce a valid {}. A test should check the key order (ascending from std::map), the quoting, and that the run totals in bySkill add up to runs.